To register hotkeys through a desktop's global shortcuts portal, each combination has to be given as the trigger string the portal reads, for example "CTRL+ALT+a". Nothing produces that string today. Portal registration depends on it, and keys that have no keysym name should yield nothing.

The desktop shortcuts helpers already convert in one direction: GTK accelerators and KDE config values become combinations. Nothing turns a combination into the trigger text a global shortcuts portal expects, which is modifiers followed by the key's keysym name. I'm adding portalTrigger to that namespace. It looks up the keysym through HotKeyKeySymbols::keysymForKeyCode and then keysymName, and returns nullopt when either lookup fails, so a key code with no mapping can't produce a half-formed trigger. Modifiers go in a fixed order: CTRL, ALT, SHIFT, LOGO. Control maps to CTRL, option to ALT, command to LOGO. Each one ends with "+".

The test should pin these things down. A letter gets the name "a". Page Up gets its keysym name, "Prior". A digit comes out as "1" with all four modifiers in order. F11 with no modifier prefix is just "F11". Space is "space". An unmapped code such as 200 gives nullopt. It lives next to the existing KDE and GTK cases.